Each tick of the game link reads every used player's cells with a separate read, so a full game costs one read per player on top of the fixed span. Players usually sit close together in the game's memory, so this is more cross-process reads than needed, and each read costs CPU on every tick. I want one use to read the close players' cells in a single read, falling back to one read per player when they are far apart or the joint read fails. A failed joint read should not be retried on later ticks. The test and the floor benchmark should reflect this.

Today the snapshot makes one read for the fixed span and one read for each player whose cells a use asks for. The existing test pins this down: across two rounds of asking for the fight flag, the phase, the marker and a few cells of objects 1 and 2, the game sees exactly three reads. That is already bulk reading within a player. But with several players the per-player reads add up, and their objects usually lie next to each other, so one read covering all their cells would serve the whole tick.

The plan is to read from the lowest used object's cell start to the highest used object's cell end, but only when that stretch stays within a limit on the snapshot. The floor benchmark refers to this limit as TickSnapshot::kPlayersReadLimit. Past the limit, or with only one player, it reads per player as before. Reading the whole stretch, rather than trying to merge neighbouring players into runs, keeps the logic simple. It also matches the common layout, where used objects are spaced regularly. The catch is that the stretch may cross memory that is not mapped. The joint read then fails as a whole, and the snapshot has to fall back to reading each player on its own. To avoid paying for a doomed read on every tick, it should remember the failure and skip the joint read on later uses. I still need to check exactly what that memory is keyed on, and when it should be cleared, for example when the layout or the game changes.

The test becomes a table of layouts, each run through two uses in a row with the reads recorded for each. In "close together", slots 1, 2 and 5 give the span plus one read from object 1's cell start to object 5's cell end, in both uses. In "one player far away", slot 5's object pointer moves to a mapped region at 0x00700000. That stretch is too long, so both uses read the span and then three separate cell reads. In "a hole between them", the object region is unmapped and only objects 1–2 and 5 are remapped. The first use tries the joint read, sees it fail, and reads each player. The second use goes straight to the per-player reads. In "one player only", slots 2 and 5 are removed, and both uses read the span and slot 1's cells.

A bulk read only helps if the right bytes come back. So before each case I give every used player's hit points, kills and team distinct, increasing values. The use then reads each player's object pointer through the snapshot and checks each cell in order against a running counter. Checking that the counter ends at the value set confirms nothing was skipped. Doing this in two rounds within a use also confirms that the second round is served from what was already read. Asserting that the fight flag is 0 ties the span read to real data too. The reads log is cleared before each use, so each expectation covers only that use.

The test leans on simulated-game helpers: LayOutGame to reset between cases, MapRegion, UnmapRegion, RemovePlayer, SetInt32 and Int32. The table uses std::function, so the test file needs the functional header if it lacks it. Some of these helpers may not exist yet and will need adding or checking.

The floor in the tick benchmark should make the same reads the program makes. Otherwise the comparison against it is unfair. It collects the used objects and reads them together when there is more than one and the stretch is within the limit, else one read each. I am also adding a stripped-down floor loop: the timer alone, the timer plus the window find, and those plus one read. This shows how much of a core's time cannot be avoided on any tick.